When the program is terminated while a key call is still waiting behind a rig status poll that never answers, it prints "Push-to-talk may still be keyed on the rig…" on the way out. That warning is false: the key call never reached the rig, so nothing was keyed. The warning should appear only when push-to-talk may really be on, meaning keying actually went out and the release got no answer. A keying that never started should end quietly. Users should be able to trust this exit warning, because they act on it at the radio.

Right now `keyPushToTalk` posts the key call on the rig's serial queue and records the rig in `pttRig_` at once, remembering `before` only to put it back if the call fails without sending. On exit, `stopRigCallsForExit` stops the timers and calls `rigQueue_->dropPending()`. It does not touch `pttRig_`. The completion callback also leaves it alone once `exiting_` is set. So a key call that is dropped, or stuck behind a status poll that never ends, still leaves `pttRig_` set. The exit path then warns that push-to-talk may still be keyed. The existing whole-program test `EndsSoonWhenTerminatedAndSaysPushToTalkMayStillBeKeyed` relies on exactly that false positive with a silent rig.

The cause is that `pttRig_` is set when the call is posted, not when it reaches the rig. The fix belongs on the exit path. `keyPushToTalk` already returns the `SerialQueue::Start` handle, so I'll keep the latest one in `keyStart_`, with the matching `before` in `pttRigBeforeKey_`. In `stopRigCallsForExit`, before dropping pending work, I'll try `keyStart_->withdraw()`. If that succeeds, the call never started, so I restore `pttRig_` to `pttRigBeforeKey_`. Either way I reset `keyStart_`.

Clearing `pttRig_` whenever anything is dropped won't do. A key call that has already started may have keyed the rig, and only the start handle can say whether it began. I'm keeping only the latest key call. Its `before` value is the state to return to if it never ran. Whether an older key call that is still queued could matter is worth a quick check, though keyings probably settle in order.

Edge cases: if `withdraw` fails because the call is already running, `pttRig_` stays set and the warning rightly remains. If no key call was ever made, `keyStart_` is null and nothing changes. The rest of the exit path stays as it is: `dropPending` and the `isSending_` handling that follows.

The tests have to swap roles. The silent-rig case becomes `EndsSoonWhenTerminatedAndWarnsOfNoKeyCallThatNeverRan`. It sends "CQ", checks the transcript, sends SIGTERM, and expects exit code 128 + SIGTERM within 10000 ms and no "may still be keyed" in the output.

The positive case needs a rig that actually keys and then stops answering. So I'll add a `WholeProgramWithItsOwnRig` fixture holding an `ownRig_` of type `rigtest::Rigctld`. It needs `address()`, `port()`, `pid()` and `running()` on that helper, which still needs a look. The fixture points `Transceiver.rigPort` at `ownRig_`'s address in the settings chain, after the silent rig and before the refusing rig. `TearDown` must SIGCONT it if it is still running, so it can be cleaned up.

The test sends a long message so transmission lasts. It polls `rigtest::askRigctld(port, "t")` for "1" for up to 20000 ms, then SIGSTOPs rigctld so the release gets no answer. Then it sends SIGTERM to the program. It expects a prompt exit, the SIGTERM exit code, and the warning naming Hamlib model 2 and the rig's address. Together the two tests pin down both sides: no warning when keying never ran, and a warning when it did.